The timer window's helper parts (menus and keys, document reading and saving, closing) cannot be used or tested on their own. They are friends of the main window class, take the whole window and its generated form, and call its private operations directly. Deciding whether a close is refused also sits inside the window. I want each part to depend only on the narrow set of things it actually needs, so parts can be exercised without building a whole window. Menu handlers must never outlive what they act on, and behaviour must stay unchanged for users.

Today MainWindow declares TimerWindowMenus and TimerWindowDocument as friends. Both are built from a MainWindow& plus the Ui::MainWindow form. TimerWindowDocument::read reaches into the window for document(), timerController() and the form's controls, and sets the window up itself. The menu handlers capture a MainWindow* and call private members such as TimerService_StartStop, _FileSave_Action, _FilePrint_Action and _ControlsLog_Action, and the public textTarget. Closing is MainWD_CancelClose and MainWD_Quit, also private. Anything that wants to drive these parts has to be a real MainWindow.

I will give the window two small faces. TimerWindowCommands covers what the menus run on the window itself: start/stop, reset, tabbing into the log, the text target and the current layout. TimerWindowInterface lives with the host headers and covers what the application asks of a timer window: shown page and timer, timer controller, iconizing and iconized coordinates. The existing accessors simply gain override.

Log commands go to TimerEventLog, and file commands go to TimerWindowDocument. TimerWindowMenus then takes a plain Window, the commands, the log and the document. TimerWindowDocument takes the DraggableWindow, the AppDocument, the index, a TimerManager and the log. Its read returns an optional TimerWindowLayout instead of writing into the form, and the window applies that layout in applyLayout. With no layout, the log stays hidden. The refusal logic moves into a TimerWindowClosePolicy built from the window and the timer controller. That removes the friend declarations and a list of private forwarding methods: the log, print, export and save actions, _documentSave, AddMenuHandlers, DisplayClockSetUp, the remote play/pause handler and the empty updateDockIcon. The screen-size helper leaves the source for the shared placement code, and the window keeps only limitHeightToScreen. openHandlers becomes TimerWindowDesign::connectOpenHandlers, since that wiring belongs to the design.

I considered keeping the friends and passing narrower references only in new code. That would leave two ways in, and the tests would still need a full window. A single layout value returned by the document is also easier to check than side effects on widgets.

Order now matters. TimerWindowDocument receives mDocument and mIndex in its constructor, so those members must be initialised in the initializer list and declared before the parts, not assigned after designSetUp. The parts also need *mTimerController. I therefore construct them later in designSetUp, after the controls are set up, and probably after the controller exists. That needs a check before merging.

On teardown, the menu handlers hold pointers to the commands, the log and the document. So mMenus is declared last of the parts so it is destroyed first of them, and the destructor resets it explicitly before switching the timer controller off. TimerWindowMenus keeps a weak reference to the menu bar and removes its handlers in its destructor, so a closed window leaves no dangling handlers behind.

The comment on mClosed currently talks about the Option key, which is wrong. It should say that the close runs once: the document is saved and the application told, however often the window is closed. The MainWindow include paths change as the companions, host and ActionEditing headers move under windows/host.

Tests should cover several things. Reading a document without a stored layout must hide the log. A layout returned by read must apply and come back equal through layout(). Destroying the window or the menus must remove their handlers from the bar. The close policy must refuse and allow closes as the old MainWD_CancelClose did. A second close must not save or notify again.